Every question the tree list asks about its own geometry rebuilds the whole layout: hit tests on mouse move, the over-header and over-band checks, sizing limits, the sizing line and the width changes after a drag. Each rebuild also lays out every visible row, measuring wrapped preview text, even when only the header and band panels matter. Pointer work over headers is therefore needlessly slow on large or preview-heavy lists. The panel geometry should be reused until something it depends on actually changes. Answers must stay exactly as they are now, and a stale reuse must be caught loudly in debug builds.

Today `BuildLayoutSnapshot` computes everything in one pass. That covers the client, group, band and header panels, the fixed-band rectangles, band and header cells, and the scroll area. It then walks from `TopNode()` through the visible nodes until the rows area is full and builds `RowInfos`, which can mean counting wrapped preview lines with the canvas. Only after the row walk does it fill `ContentRight`, `TreeColumnWidth` and the zero-height panel cleanup. `NodeRect`, `CellRect`, `GetHitInfo`, the sizing limits, `sizingLineRects`, `overHeaderCell`, `overBandCell` and `applyBandWidth`/`applyColumnWidth` all call it. Most of those only read header or band cells, so they pay for the row walk and throw it away. Several files also carry their own copies of `findHeaderCell`/`findBandCell`/`findRow`.

My plan is to split the pass in two. `BuildLayoutFrame` produces everything that does not depend on rows. That includes `ContentRight` and `TreeColumnWidth`, which only need the widths, `leftCoord_` and the fixed rectangles, so they can move ahead of the row walk. `AddLayoutRows` walks the rows and fills `LastRowBottom`, `EmptyBottomRect` and the indicator's bottom from the frame's own `ClientRect` and `ContentRight`. `BuildLayoutSnapshot` becomes a copy of the frame plus rows, so its callers see no difference. Hit testing tries the frame alone first and adds rows only for a point that reaches the indicator, footers, status panel or rows. The lookups become `HeaderCellOf`, `BandCellOf` and `RowOf` on the snapshot, and the per-file helpers go.

The frame is kept in `frameCache_` and handed out as a `shared_ptr<const>`. A caller such as `applyColumnWidth` holds a cell pointer while it takes an update lock and changes widths. That change invalidates the cache, and shared ownership keeps the old frame alive under the caller. A plain member reference would dangle. Callers that need rows copy the frame, so the cached one is never mutated.

Invalidation has to be exact. `RecalcLayout` is where changes to frame inputs are announced, so it invalidates the cache first, before its early return. A change made under `lockUpdate_`, or while loading, still drops the cache even though the pass itself is deferred. The cache is also keyed on `ClientRect()` and `leftCoord_`, because resizing and horizontal scrolling probably do not all go through `RecalcLayout`. While the model is unsettled (update lock held, loading, destroying, or a pass running), I build a fresh frame and do not store it. A frame built mid-change would otherwise outlive the change. I considered dirty flags on each setter instead, but one invalidation at the layout pass covers every caller that already relies on it.

A missed invalidation would silently return old geometry, so debug builds (no `NDEBUG`) rebuild the frame on every cache hit. If `SameLayoutFrame` finds a difference, they print the control's `Name()` with "the kept layout frame is stale" to stderr and abort. The comparison covers the panel and fixed rectangles, fixed-band indices, scroll area, band and header cells, empty band headers, `ContentRight`, `TreeColumnWidth` and `GridLineWidth`. It excludes row data, which is rebuilt on each use anyway. The check makes debug runs slower, which is acceptable.

Tests should pin down several things. Hit results, `CellRect`, `NodeRect` and the sizing limits must match across horizontal scroll, client resize, band and column width changes, option toggles and changes made inside an update lock. Hit tests in the header and band panels must match the full path. Rows must start at the frame's `RowsRect.Top`, and `EmptyBottomRect` must end at `ContentRight + 1`. A frame requested under lock must not be reused after the lock is released. Dragging a column edge must still apply the same widths.